After an edit, the editor's layout re-lays out a paragraph and may keep some of its lines from before the edit. Nothing outside the layout can tell whether that happened. Tests need to confirm the reuse path actually runs, not just that the resulting layout is correct.

The layout header already exposes counters such as estimatedCount() for inexact heights. Inside layOutBlock, the result of laying out a paragraph probably carries a reused flag meaning some lines survived from the previous layout. Nothing records or exposes that flag. A test can already compare the editor's layout against Qt's own layout and against a fresh full layout, and random edits can match both. Even then, nothing shows whether reuse happened or whether every edit quietly fell back to a full re-layout.

I'll add an int member, m_reusedLayouts, starting at 0. layOutBlock bumps it whenever r.reused is set. A const accessor, reusedLayouts(), exposes it. It counts layouts, not lines, and it only grows: callers compare values before and after an edit. A separate counter is better than deriving reuse from snapshots, because identical lines can come from either the reuse path or a fresh layout. The random-edit test should check that the result matches a full layout and that the count went up at least sometimes.